An opened file keeps only its size and whether it is a regular file, not which version of the file was read. A later tag write therefore cannot tell whether another program changed the file in between. The opened file should report its identity, size and modification time as they were at open.

Right now `ReadableFile::Open` calls fstat once on the descriptor. It keeps the size, clamped to be non-negative, and `S_ISREG`, and drops everything else. The tagged-file writer is gaining a check that compares a planned source `FileStatus` with the file's current status through `SameVersion`. The loader has to record that status when it reads the file.

I'll take it with `StatusOf` on the same descriptor rather than a later stat of the path. A path stat could describe a different file from the one whose bytes were read. `FileStatus` probably carries no file mode, so I keep the fstat for the regular-file flag. `size_` is then initialised from `status.size`. If `StatusOf` fails, `Open` fails too. I still need to check that the size `StatusOf` reports for devices and pipes matches the old clamped value.

Callers that plan writes, probably the loader, should fill `plannedSource` from `status()`. A test should pin down that `status()` equals `StatusOf` for the same file, and that `SameVersion` turns false after the file is rewritten.